The translations test no longer fits the main window. The window now takes the application's notebook store, and its sidebar is a sectioned model, not a flat list. The test still builds the window the old way and reads sidebar rows by flat position. It needs to use the new window and read rows within the first section, so it still shows that a loaded French catalog replaces English text and leaves untranslated text alone.

Today the test builds MainWindow from the service thread, the defaults and no tips. It reads labels through sidebar()->item(n)->text(). That assumes a QListWidget with History and Statistics as top-level items. The window's constructor now takes an ApplicationNotebooks between the service thread and the defaults, and the sidebar is backed by a tree-shaped sidebarModel(). History and Statistics are children of a section row, and the notebook section follows. So the old calls neither compile nor address the right rows.

I give the test its own TemporaryDirectory and build an ApplicationNotebooks over a "data.store" file inside it, as the new window tests do. I share one store between the English and French windows so the test stays simple. A small lambda takes a window, a section and a position and returns the display text of index(position, 0, index(section, 0)). That keeps the checks readable and mirrors the model's shape instead of searching by text. The test should still pin down three things: English "History" before any catalog, a null return for the missing de_DE catalog, and "Historique" with an untranslated "Statistics" at section 0, rows 0 and 1. I probably don't need to wait for the store to load, since only the fixed section rows are read.